When INSERT places a block, it needs only two things: the block's base point and its first entity, which it uses to walk the attribute definitions. To get them it asks for the block's whole BLOCK table list. That builds every group just to read two of them. INSERT should get these two values cheaply, and the values must be exactly what the full list would report, including for redefined blocks and for names given in a different case.

Right now `place` calls `tblsearch("BLOCK", name)` and pulls group 10 out of the result for the base. `attdefs` takes that same list, finds group -2 and walks `next_entity` from there. To build the list, `TableReader::block_form` converts all the header groups, then loops over the block's entity ids to find the first one that isn't deleted. I plan to split that loop out into `first_of` so the list and a new direct reader use the same code. In the new reader I'll look the block up with `find_block` and scan the begin object's tags up to `xdata_start` for the first code 10. I'll convert only that point's tags through `AdsConverter`, bounded to three tags, so the base gets the same conversion the full list would give. I'm not writing a separate point parser because it could drift from the list. If the lookup fails, the result is nothing. If the block has no group 10, the base is empty.

Callers then switch over to the new call. `attdefs` takes the start record and begins the walk at `first`. The test has to prove the two paths agree. It will define DOT, then BAR, then DOT again with a different base, with fractional coordinates and a nonzero z. It then compares the base and first entity against `tblsearch` for "DOT" and for a lowercase "bar". It also checks that the redefined DOT reports the latest base, -3, and that an unknown name gives nothing.